Two benchmark programs each build their own "lines_<n>.zrd" drawing of n lines, and a DXF-import benchmark hand-writes the same coordinates into a DXF file. The line grid is copied three times and the copies can drift apart, which would quietly stop the export and import measurements from comparing the same data. One shared definition is wanted in the bench support code.

Right now one benchmark builds a grid of n lines, 500 per row, in four colours with four styles and three widths. It does this so the DXF export and quick print go through every branch. Another benchmark builds the same grid, but every line is "solid" and keeps the default width. A third copy of the x/y formula sits in linesDxf, so that the import file matches what the export would write. The two drawings differ only in styles and widths. I'll move all of this into the bench support file. One helper returns the two ends of line i out of n, and linesDxf can use it too. A second helper builds the active drawing, with a bool that turns the styles and widths on. It uses style index 0, "solid", and leaves width_ alone when the flag is off. That way the plain variant sets exactly what the old plain copy set.

The support file now needs OrxColor.h. I should check that CadObject_linePro and UpdateLock are already included there. The callers drop the includes they no longer need. The declarations in the header use std::pair and QPointF, so I'll also check that those headers are included. Behaviour must not change. The coordinates, colours, styles and widths for each benchmark stay the same. A quick check is to compare the exported DXF from before and after for a few values of n.